Opening a DCD, binpos or XTC trajectory with natoms 0 is the documented way to ask the file for its atom count. Yet every such open reports "resetting natoms" as a warning, so callers who filter or count warnings see noise on a normal open. The notice should stay a warning only when the caller passed a real count that the file contradicts. When no count was given, it should be plain information, with the text unchanged. The reader kept from the last close should also be owned with the rest of the handle table's state.

Today `open_dcd`, `open_binpos` and `open_xtc` each compare the file's atom count with the caller's `natoms`. When they differ, each calls `warn` with "Warning: <format> file resetting natoms to N" and then takes the file's count. A caller that passes 0 to mean "tell me" always takes that path. So a correct call is reported at the same level as a real mismatch between the caller's count and the file.

The level should depend on what the caller supplied. I'll add one small helper, `natoms_reset`, that takes the format name, the given count and the found count. It emits `MessageKind::warning` when the given count is above zero and `MessageKind::info` otherwise. A shared helper beats editing three `warn` calls separately: the rule lives in one place and the three openers can't drift apart. The text stays exactly as before, including the leading "Warning: " and the format name, so anyone matching on the output sees the same line. Only the message kind changes. I'll build the string directly and pass it to `emit` rather than use the new printf-style `emitf`. It is one concatenation, and the existing code already builds these strings with `std::to_string`.

Because the test is `given > 0`, a negative count also counts as "none given" and produces info. That seems right, since a negative count can't be a real claim about the file. The helper runs only inside the existing `file_natoms != natoms` check, so a caller whose count matches still gets no message. The helper must be called before `natoms` is overwritten, because it needs the caller's original value.

The second part concerns the reader kept for reuse after a close. It currently lives as a file-local `parked` global inside the readers code, reached through the free functions `park`, `unpark` and `drop_parked`. Yet it is logically part of the handle table: `f77_molfile_init` clears it along with `table` and `slots`, `f77_molfile_close_read` fills it, and `reuse_reader` consumes it. I'll turn it into a `ParkedReader` class with `park`, `unpark` and `drop` members and declare one instance next to `table` and `slots`. That way all process-wide reader state sits together under one comment, and the readers code keeps no hidden global of its own. Moving `table` below `SlotState` groups the three declarations. The unpark rules stay the same: path, stamp and the requested type code must all match, the kept reader is dropped once taken, and it is rewound before return, with null if the rewind fails. The header declarations change with it, and every caller of the old free functions needs updating; the three call sites here are probably all of them, but that still needs a check.

Tests should pin down the message kind. An open with natoms 0 should emit info with the unchanged text, a mismatching positive natoms should emit a warning, and a matching count should emit nothing, for each of the three formats. For reuse, a close then reopen of the same unchanged binpos or DCD file should still reuse the reader. A changed stamp or a different requested type should fall back to a fresh open. After `f77_molfile_init`, nothing kept should survive.